When get_reg_k_data copies a completed bar's fields into the output, each cell goes through the general store path, which also deals with a value the cell might already hold. Those rows are always fresh, so that work is wasted. I want this copy to be cheaper, with the same output and reference counts.

Today put_fields marks the row in window, then copies each shared field object into the output row with ObjectMatrix::store_shared. That function increments the value's reference count and then goes through store, which probably also handles a previous occupant of the cell. For completed bars nothing has been written there yet. Completed bars are written first, and only a forming bar may later replace one of their rows. So handling an old occupant is dead work on a hot loop. I plan to add a fill_shared next to store_shared that takes the new reference and assigns the cell directly, and to call it only from put_fields. The forming-bar path, which writes floats through store, stays as it is because it can land on a row already filled.

The risk is a row being passed to put_fields twice. If the cell still held an object, the direct assignment would leak that reference. I still need to check every call site to confirm each out_row is fresh when completed bars are written, and the comment on put_fields should state that rule. A test should compare output against the current behaviour for data that has a forming bar replacing a completed row. It should also check that the reference counts of the field objects are unchanged after the result is released.